When Select mode ends or Goto sends the explorer to a folder that has since been deleted, the folder list is pointed at a path that does not exist. The file list can drift out of step with it, and the user is never told why. The lists should land on the nearest existing folder above, stay in step, and panel 1 should say the folder cannot be opened.

Today btSelectClick and btGotoClick each take the target from SelectModeLeft or GotoTarget. They then call lbDir->SetFolder with it whenever it differs from the folder shown, and never check that the folder still opens. If it vanished, lbDir cannot go there, nothing moves lbFile along, and no message reaches the status bar. I want both paths to share one helper, MoveFolderList. It asks a model function, FolderMoveTo, where to go: the target itself if it opens, otherwise the nearest ancestor that does, plus a FolderOpenError-style message. Keeping that walk in the model means it can be unit tested without the form. The check can probably build on a FolderOpens helper. If no folder opens, Folder comes back empty and the list stays put. Either way, if lbFile no longer matches lbDir, I move it and call ExplorerFolderChanged. Then I put any error in Status1 and call ShowStatus. HomeDir is left as it is, so the user can choose Home again. Tests should cover a vanished Select start folder, Goto to a vanished Home, Goto to a vanished last-browsed folder, a file sitting in the target's place, and "/".